The data folder and atomic writes trust whatever they find on disk. If the data folder, or a cache sub-folder inside it, is a link to somewhere else or belongs to another user, we still write into it. A leftover at a write's temporary name is opened and written through, even when it is a link, a pipe or someone else's file. With neither HOME nor XDG_DATA_HOME set, it is unclear where files end up. We want these cases refused with a clear reason, nothing written, and the password database's home used when HOME is unset.

Today ObterPastaDados builds PastaDadosXdg() plus "/Orvalis", calls CriarPastasPrivadas and ignores what it reports, then returns the path with a trailing slash. Callers glue a file name onto that string. GravarArquivoAtomico opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC and never looks at what is already there. So a link, a FIFO or another user's file at that name is opened and written through. Nothing stops a link in place of the Orvalis folder or of a sub-folder such as "copias", and nothing reports a folder owned by someone else.

I want the folder functions to say why they fail. ObterPastaDados and a new ObterSubpastaDados each take an optional error string and return an empty path when the folder can't be used. That happens when there is no home base, or when CriarPastasPrivadas rejects a link or a folder that isn't ours. The no-home reason is kMsgSemPastaPessoal. CaminhoNaPastaDados joins a name onto the folder but returns empty when the folder is empty. Otherwise "" + "sessao.json" would become a relative path in the working directory. GravarArquivoAtomico refuses any path that is not absolute. When the data folder is the cause, it reports the folder's own reason so the message makes sense. Before opening, LiberarTemporario uses lstat on the temporary name. A regular file owned by the effective uid is an interrupted write of ours and is removed. A folder gives EISDIR. Anything else fails with "que não é um arquivo comum deste usuário" and is left alone. We never delete what isn't ours.

Without HOME, the home should come from the password database. To test that without depending on the real account, the lookup needs a replaceable hook, DefinirBuscaPastaPessoal, which nullptr restores. An empty answer must mean "no home". That is better than falling back to /tmp or the working directory, and the test checks that /tmp/.local/share/Orvalis is not touched.

Callers need care too. The autostart code must use CaminhoNaPastaDados for its marker and return early when it comes back empty. It must also report the no-home message when the autostart entry path is empty. The desktop's autostart folder isn't ours, so it should only create the missing parts and leave an existing folder as it is. The session tests should check that a key file which is cut short, garbage, readable by others, a link, or foreign reads as no session, and that the next save works. Other callers that concatenate onto ObterPastaDados() probably need the same review.

Edge cases: a folder of ours with mode 0755 is accepted and tightened to 0700. Handing a file or folder to uid 65534 needs root, so those cases are skipped for other users. A dangling link counts as a link. A FIFO must not block, which the lstat check covers because it never opens the FIFO.

The tests should pin down several things. The password-database fallback gives the right path and a working write. With no home, every entry point returns empty with kMsgSemPastaPessoal, and no file appears, either relative or under /tmp. For each bad data or cache folder, the reason names the problem, writers fail with the same error, and the folder a link points to stays empty. For each thing at the temporary name, the link target keeps its content, the old file keeps "antigo", and the foreign temporary still exists. Our own leftover is replaced, and "novo" is written with nothing left at the temporary name.